The exported site plan (picture, SVG and DXF) doesn't tell the reader much, and it can mislead. Every camera's bands are drawn on their own. Where cameras overlap, the tints pile up, and a weaker level's band can sit over the place where another camera reaches a stronger one. Areas get only a dashed outline in their level's colour and their name, so nothing shows whether the required level is actually met.

The export should show, for each level, where that level is the best any camera achieves. Each area should be marked met or not met with a solid or dashed outline. Its label should read as it does on screen, and the legend should explain both outlines.

Right now paintContent loops over the site's levels and, for each one, paints every shape that SiteDeliverables::bandsAt returns. That is each camera's band at that level, camera by camera, in the semi-transparent level colour. dxfCoverageOf does the same: it concatenates the rings of every camera's band into one DxfLevelBands per level. Nothing combines the cameras. Overlapping cameras produce stacked tints, and a point can be coloured for two or three levels at once. A reader of the drawing cannot tell which level actually holds there.

The deliverables will offer bestLevels() in place of bandsAt. It returns one PlanShape per level of the site's set, covering where that level is the best any camera meets. It builds a single best-level map over the whole plan from the footprints as drawn, so regions are not split at tile edges and they stop where the drawing stops. With that, paintContent draws one path per level, and dxfCoverageOf pushes {level, best[level].rings} directly. I prefer this to clipping each camera's bands against the others inside the painter. That would duplicate the merging logic and might disagree with the on-screen map. It would also leave the SVG with one group per level made of overlapping pieces.

On the edges: bestLevels resizes its result to at least the size of the level set. The DXF loop, which still runs over site.levelSet.size(), can therefore index best safely. Levels nobody reaches come back as empty shapes, which draw nothing and give an empty polygon list. The painter loop runs over best.size() instead. That can only be the same or larger, and it still maps each index through levelQColor.

For areas, I want the export to match the on-screen plan. I'll take the area's covered share from the coverage already at hand. The outline pen comes from areaOutline(areaMet(area, share), …), drawn a little heavier than before at unit * 1.5. The label comes from FigureCaptions::areaLabel(area, levelSet, share), which PolyItem::label also uses. That way both places say the same thing. The legend gains Met and NotMet entries. The switch that paints swatches moves into paintLegendSwatch, which handles those two kinds as an outline with no fill. I'm taking it, together with paintNorth, out of the anonymous namespace. Other code, probably the on-screen legend, can then draw identical swatches and the north arrow. I still need to check that the header declares both. The reportTable helper stays file-local.

Other callers of bandsAt, and tests that walked its shapes, must move to bestLevels. The header comment on LegendEntry needs updating for the new kinds, and any switch over LegendEntry::Kind elsewhere needs the two new cases added.

The DXF test can no longer compare rings exactly, because the geometry library writes rings out again, possibly starting at a different vertex. With one camera, each level's polygons should sum to the band's area for the band's level and to zero for every other level, within a small tolerance. Everything else in the DxfCoverage should still compare equal. The SVG check should look for the band's corner coordinates, formatted to six significant digits, anywhere in the identification group's path. It should no longer require them right after an "M", since the path may start at another vertex. A test should also confirm that the legend lists met and not-met between "Area covered" and "Wall".